The control IDs for the sample dialog (template 436) are written as bare integer literals in this header, such as 4360 for the dialog and 1313 for the draw-list checkbox. The resource script that defines the dialog needs the same numbers, so the values now live in two places that can silently drift apart. A change to one control ID in the resource file would leave the C++ side pointing at the wrong control. The IDs should come from a single definition that both the resource script and the C++ code read, without renaming the existing `k...` constants.

Right now the header declares `kDialogId`, `kDrawListCheck`, `kList` and the other control IDs as `constexpr int` initialized with literal numbers. Those numbers must match the identifiers in the dialog resource for template 436. Nothing enforces that match except care. The rest of the header, including the "attach"/"detach" export comment, does not depend on the numbers.

The cause is that a resource compiler cannot read C++ `constexpr` or namespaces. It only understands preprocessor `#define`s, so the resource script cannot include this header as it is. That is why the numbers were duplicated. I considered replacing the constexprs with macros outright, but that would push macro names into every C++ user and break existing references to `sample::kList` and the others. Instead I'll put the plain `#define`s (`SAMPLE_DIALOG_ID`, `SAMPLE_LIST`, and so on) in a small header, `sample_ids.h`, that holds nothing but defines. The resource script can include it, and this header can include it too and keep the typed `k...` constants initialized from the macros. C++ callers see no change in names or types.

The new header has to keep exactly the current values: 4360, 1313, 1348, 1314, 1316, 1350, 1311, 1355, 1312, 1356, 1271, 1351, 1349, 5031, 1016, 1017, 5032, 1019, 1020 and 1315. It must stay free of anything the resource compiler would choke on, so no namespaces, no constexpr, no C++-only syntax. The resource file then needs to include it and use the macro names instead of its own literals. I still need to check whether other IDs in that script collide with these names. The macros are global, so the `SAMPLE_` prefix keeps them from clashing with other headers.

A good test is a set of `static_assert`s checking that each `k...` constant equals its expected number. That catches a mistyped macro value. Ideally the build also compiles the resource script against the same header, so any drift shows up as a build failure rather than a dialog that quietly misbehaves.